The latency measurement for headword lookups of forms does not match the real database. The database build stores a per-dictionary headword frequency table that the ranking of a form's headwords queries. The benchmark database lacks it, so its timings skip that query and understate real cost.

In measureMisses the benchmark builds its dictionary by reading the word list TSV from the data folder and adding each entry to the recordset. It prints the row counts and then times lookups. The database build now also writes a frequency table from data/frequency/<table>.tsv. The recordset gains zipfPercentOf, which prepares a Select of Zipf against that table. If the statement is invalid, it sets m_noFrequencies and returns nothing. So in the benchmark, the missing table lets that path quit early, and the timings miss the per-headword query that ranking adds.

I'll reuse writeFrequencyTable and readFrequencyFile, as the build tool does, on the store's connection, and return false if writing fails, as measureMisses does for failures. The build tool skips a dictionary with no frequency file, but here I don't check QFile::exists. I need to look at what readFrequencyFile and writeFrequencyTable do with a missing file before I rely on that. A run should pin down that the benchmark succeeds for every dictionary, and that zipfPercentOf returns values rather than nullopt there.